While the EEPROM image tool chain is running, the generate dialog cannot be closed at all. Close, Escape and reject are simply refused, with no message. If a step hangs or never ends, the user has no way out except killing the application. Closing during a run should instead ask "The tool chain is still running. Stop it?". Answering No keeps the run going. Answering Yes stops the whole run, including any child processes, reports the failure and closes the dialog. The saved log should also hold the tool chain's output exactly as it was written.

Today the dialog guards a running tool chain by refusing to close. The test confirms this: close() returns false, Escape and reject() leave the dialog visible, and the prompt recorder stays empty. That is fine for a run that finishes. A script that loops forever, though, locks the user in. The only remedy is outside the application, and even then a shell that was killed alone could leave its children, such as a sleeping loop, behind.

I want every way of closing during a run to go through one question, "The tool chain is still running. Stop it?". In the existing run test, the three close attempts should now produce exactly three prompts with that text. The run must still finish normally and end with "Close" on the button and the image next to the document. After that, no further prompts should appear, so the count stays at three. The scripted prompt's default answer is apparently a refusal. I should confirm that in ScriptedPrompt, since the first test relies on No without setting it.

On Yes, stopping only the direct child process is not enough. The step runs through a shell that spawns sleep, and killing the shell leaves sleep orphaned. So the run has to start in its own process group, and stopping it has to signal the whole group. After stopping, the dialog should report the failure the same way a failed step does, with the "Generate Fail..." message, and then close. The new test pins this down. It asks the script to write its own pid, and since the shell leads its own group, kill(-shell, 0) succeeds while the run lives. After Yes, close() returns true, the dialog is hidden, the first prompt is a Question, and the second carries that title. Then it waits for kill(-shell, 0) to fail. A zombie reaped by init may hold the group briefly, so a bounded wait fits better than an immediate check. The pid file is read until it ends in a newline, so a half-written number is never parsed. The test needs csignal for kill.

The log changes too. Right now the saved file is "first line\r\nsecond line". That looks rebuilt from the visible lines, with Windows line endings and no final newline. It is not what the tool chain produced. I'd rather keep the raw output as it streams in and write that, so the file reads "first line\nsecond line\n". This also means a run stopped midway can still save whatever output arrived, rather than depending on what the text browser shows. I should check how the log is saved on the stopped path and make sure it still produces a single "_eeprom_generation.log".

There is a timing edge to watch. The prompt is modal, and the run could finish while it is open. If the user then answers Yes, stopping a process that is already gone must not crash or report twice. I'll make stopping a no-op when nothing is running, and I'll keep the dead-controls check after the run to be sure the dialog stays usable.